The preflop decision code keeps its own idea of which seat is the human and its own tests for "the human is in the hand" and "the human made the last raise". Other parts of the engine need the same answers, so these copies can drift apart. The wanted outcome is one shared definition that all betting logic uses, with preflop behaviour unchanged.

Right now this file defines a private kHumanSeat of 1 and a private HumanInHand() that checks udtEvent.lngCurrentTable == 1 and udtSeats.at(kHumanSeat).booInHand. ReadPreflopFrame then works out humanIsRaiser inline as f.tableOne && udtHand.lngLastAggressorSeat == kHumanSeat. That puts the human-seat number and the table-one rule inside preflop code, when they are facts about the human's seat and not about preflop play. I plan to drop the local constant and helper and rely on shared versions: HumanInHand() from a common place, and a new HumanHoldsTheLead() for the "human was the last aggressor" question. This is better than exporting this file's anonymous-namespace helpers, because a shared helper can name the idea once for every street.

The shared helpers have to keep the same rules. HumanInHand must still require table one and the human seat's booInHand flag. HumanHoldsTheLead must still return false away from table one, even if lngLastAggressorSeat happens to equal the human seat number. I still need to check where the shared HumanInHand lives and that this file includes it. Tests should pin down humanIsRaiser: true on table one when the last aggressor is the human seat, false on any other table or with another aggressor. humanInHand should also match its current behaviour.